The point-light shadow pass redraws every light's whole shadow cube from scratch every frame, even when the light and most of the scene have not moved. With several lights that costs a lot of time. Skinned models are also drawn into every cube, however far away they are. I want lights that stay put to reuse their depth of the still geometry and refresh only the cube faces an animated model touches now or touched last frame. Lights that move should still redraw fully. The shadows must look exactly as they would after a full redraw.

Right now `renderShadowCasters` goes through every light, sets its shadow uniforms and calls `drawShadowCasters`. That function walks every Transform/Drawable and draws it into the layered framebuffer. Static models are culled per mesh against the light's reach, using a sphere that `meshBounds` computes and keeps in a function-local `unordered_map` keyed on the mesh's VAO. Skinned models are always drawn in full, because their vertices leave the bind-pose bounds. Nothing survives from one frame to the next, so a light that never moves pays the full static cost every frame. The culling is also loose in two ways: the cached radius ignores the world matrix's scale, and a VAO name could in principle be reused by a later mesh.

The fix is to split casters into static and moving, where moving means the model has bones. A light that is not animated keeps its static depth in a separate cache: `staticFramebuffer` inside the shadow cache, filled once per cube and then flagged in `staticReady`. Each frame I work out which faces the moving casters reach now, OR that with the faces they reached last frame, and restore just those faces from the static copy into the live array. Then I draw the moving casters on top. On the first fill I set `movingFaces` to `ALL_FACES`, so every face gets copied in once. `light.animated` lights take the other path: clear all faces, then draw static and moving casters straight into `shadowFramebuffer`. The helpers `clearFaces`, `restoreFaces` and `facesReached` belong with the cache, and I still need to check that they handle layer indexing as `6 * cube + face`.

I could keep the old per-frame loop and just tighten the culling, but that never removes the static cost, which is the whole point. The other choice is to cache the full cube and re-render it only when something changes. That fails as soon as one skinned model walks around, because then every cube is invalidated every frame. Working per face keeps the redraw to the faces the moving thing actually crosses.

To know which faces a skinned model touches, I need its posed bounds, not its bind pose. `posedBounds` asks the model for bone transforms at `animationTime` and skins each vertex by its weighted bones, the way the vertex stage does. It skips zero weights and out-of-range ids, and it normalises by the total weight. A vertex with no usable weight falls back to the plain world matrix. An empty model gives a zero sphere. I compute these once per frame, before the light loop, in `movingCasters`, so all lights share them. Per-mesh bounds move onto `Mesh` itself, which removes the VAO-keyed map. The static reach test now scales the radius by the largest axis length of the world matrix. Uniform lookups go through `shader.location`. With infinite reach, static casters still draw whole, and the moving faces depend on how `facesReached` treats infinity, which is worth checking.

`drawShadowCasters` stays as the uncached path, now built from the same two helpers. `deltaTime` becomes unused. At the end I unbind the VAO and leave `shadowFramebuffer` bound, because the cached path may leave the static framebuffer bound. Lights without a shadow cube are skipped after their uniforms are set.

The test that matters: a box skinned to one sliding bone passes near a light at the origin and then away from it. After each cached frame, the cube should match a full redraw texel for texel on every face, including faces the box has just left. Those faces are exactly where a stale shadow would survive if `last` were not restored.